Adding a set meal to an order costs far more on the main thread than adding a single dish. Each of its lines (the meal and its components) probably triggers a full keep of the order, so on a large order the work is repeated per line. A set meal should cost about one keep. There should also be a benchmark that measures this against a 500-line order.

Today OrderManager::addFood refuses when locked and then adds the dish's lines directly. For a set meal that is the meal line plus one line per component. Each staged change probably calls keep(), which snapshots the whole order and hands it to the keeper. A four-component meal joining a 500-line order would then snapshot hundreds of lines five times over. I want a single keep after all lines are in. So addFood keeps its guards, and the line-adding moves into a private addFoodLines. While that runs, a keepBatch_ counter is raised. keep() returns early and sets keepDeferred_ only when the batch is active and no durable callback was passed. Callers that wait for durability still get served immediately. When the counter returns to zero, a deferred keep runs exactly once. A counter handles nesting better than a bool.

The benchmark builds a T99 meal with four M components and times addFood against 500 lines. It then, untimed, deletes the line at index 500 and waits until the order is kept. Whether that deletion removes the components too, and leaves exactly 500 lines, still needs a look in deleteFoodOrder.